The archive chart draws each channel as many separate line pieces, one per unbroken run of data, and throws all of them away and recreates them on every redraw. So one channel can have several chart series or none at all. The legend probably repeats a channel's name once per piece, and a channel with no data drops out of it. Each channel should stay a single series for the chart's whole life. Gaps must still break the line, and a lone value between gaps must still show as a point. Redraws should only refill data, not rebuild the chart.

Right now `Rebuild` calls `chart_->removeAllSeries()`, including the event scatter. Then, for each of the `kChartSeriesCount` channels, it walks the rows and collects a run of points until it reaches a row with no value. Each run goes to `AddSegment`, which makes a fresh `QLineSeries` with the channel's name, pen and axes, hooks up `hovered`, and keeps it in `segments_[series]`. It turns points on only when the run has a single point. So the number of series per channel follows the data. Every `ShowRows` or `Clear` rebuilds the pens, axis attachments and hover connections from scratch. Each piece also carries the channel name, so the legend probably shows it more than once. A channel with no values at all has no series, so its checkbox has nothing to act on.

What I want is one `QLineSeries` per channel plus the event scatter, created once in the constructor. That work moves into a `CreateSeries` step, and `ApplySeriesVisibility` runs once right after it. Gaps can live inside the single series: each row becomes a point, and a row without a value gets `qQNaN()` as its y. Qt's XY series breaks the line at a NaN. The series then holds exactly one point per row, so index i in the series matches row i. That also makes hover and test lookups simple.

The lone-point case needs a different tool, because `setPointsVisible` works on the whole series. I use a per-point configuration instead. I call `clearPointsConfiguration()` first, then set `PointConfiguration::Visibility` only for a row that has a value while neither neighbour does. The bounds are `i > 0` and `i + 1 < rows.size()`, so a value at the first or last row with a missing neighbour on its only side also counts as lone. `setMarkerSize(5)` is set once so those dots have a fixed size.

Order inside `Rebuild` matters. Every change to the range makes the chart lay out whatever points the series already hold. So I clear every line and the event marks first, then call `UpdateRanges`, then fill each series with a single `replace`. Done the other way, the old points would be laid out against the new ranges for nothing. With empty rows, as after `Clear`, the series are simply left empty with zero points.

Around it, `ApplySeriesVisibility` now toggles one series per channel. `AddSegment` and `segments_` go away, and the header gets `series_` as a fixed array. The `Segments` accessor becomes `Series(size_t)`, which returns the single line, and its comment should say that a no-data row is NaN. Other code that used `Segments` probably needs a look, the tests at least.

The tests should check these things. After `Clear`, `Series(0)` and `EventMarks()` have zero points. For the five-hour data, with V1's 11:00 value also removed, every series has 5 points and NaN exactly at index 2 (plus 3 for channel 0). Only index 4 of channel 0 carries a point configuration, and channel 1 has none. The event mark's x matches `Series(0)->at(3).x()`. The visibility test now checks `isVisible()` on single series and that the hours axis is still found through `Series(4)->attachedAxes()`. The hover test fires `hovered` on `Series(1)` near index 4, and it still expects the same hint text.